The in-memory PCM source cannot be used again once it has been stopped. After Stop, pausing it and queuing more audio still fails with a wrong-state error, so the same graph cannot run a second time. A stop that arrives before the end marker may also be reported to the graph as an abort, as if encoding had failed. Separately, the chain's buffers are sized far beyond the host's chunks, so an eight-channel WMA conversion needs too much memory. The source should restart cleanly, treat a stop as a stop, and keep buffers in proportion to the host's chunks.

The source feeds the graph from a bounded PcmBlockQueue. Stop closes that queue so a producer blocked in Push or a consumer blocked in Pop is released. That part already works: the existing tests check that closing frees a waiting producer and a waiting consumer, and that Stop returns without a worker left behind. But nothing ever opens the queue again. After Stop, a later Pause brings back the streaming worker, yet Queue still answers VFW_E_WRONG_STATE, and the closed queue probably still holds the blocks that were in it. I also suspect the worker sees the closed queue as a failed Pop and posts EC_ERRORABORT during an ordinary stop.

I am giving the queue a Reopen that clears the closed flag, throws away any blocks still stored, and resets the free-slot count to the full capacity. The reset matters because Close may leave the slot accounting in any state. Without it, a reopened queue could let too many blocks in or block a producer too early. The source calls Reopen when it leaves the stopped state, not at Stop. That way Queue keeps returning VFW_E_WRONG_STATE while the source is stopped, which the existing test depends on. I will also change the worker's exit path so that a Pop ended by Close counts as a normal shutdown and no abort event is posted.

The tests pin this down. One queue test pushes a block, closes, reopens, and checks that IsClosed is false. It then pushes two blocks and checks that the first block popped is the new one, and that a third push goes in once one has been popped. The Stop test gains a check that no EC_ERRORABORT event appears. A new source test stops, pauses again, queues two blocks, waits until three blocks have been received in total, and checks that no abort carries VFW_E_WRONG_STATE.

Buffer sizing is in the WMA disk writer. FramesPerBuffer multiplies data_capacity by nBlockAlign and by 16 chunks. That capacity is already counted in values across all channels, so multiplying by bytes per frame inflates the buffer again. I will divide the capacity by the channel count, guard the channel count and the result against zero, and keep 4 chunks' worth. That is enough for a host that keeps its chunk size. The block-align argument goes away, and the lifecycle test's comment changes to say one value of capacity gives room for 4 frames. An eight-channel conversion running under a 600 MB address-space limit, for presets 5 and 8, checks the result.